A read-protected chip needs two runs today: unprotect-read, then a separate upload. Users want to lift read-out protection and upload a new image in one command, still only after explicitly agreeing to erase the whole flash. It should also be rejected wherever it makes no sense.

Right now the parser accepts --yes only for unprotect-read, and upload has no way to lift the protection first. So the CLI test file's list of rejected argument sets has to pin down the rules of the new upload flag. An upload that asks to unprotect but lacks --yes must fail with the same "erases the whole flash" error that unprotect-read gives. The flag on any other command, such as erase with --yes, must fail with an error saying it applies to upload only. I keep this as a flag on upload rather than letting --yes alone imply the unprotect, because --yes should stay a plain confirmation and never start an action by itself.

The parameterized suite only checks that parsing fails. It probably doesn't check which message is printed. The two new cases cover the missing-confirmation path and the wrong-command path. The actual behaviour needs an end-to-end test. One with boot lines should complete the upload in the same run. On a plain port, the first run should exit with code 1 after the unprotect, and a follow-up plain upload should then succeed.